The download benchmark's slow run does not model a real meter. Today it adds a 1 ms delay to every report read, which makes our own per-report work add to the link's time rather than overlap it. A full-speed USB device does not behave that way: it produces one report per frame from the request onward, and the host's HID driver buffers them until they are read. I want the benchmark to measure that overlapping case as its own run. It should keep the instant-meter run and the serial-delay run, so the three results can be compared side by side.

The benchmark currently takes the report delay in microseconds as its argument, with two runs at 0 and 1000. After `FindMeter` it calls `meter.setReportDelay(delay)`, and the comment says this mimics a full-speed USB frame. It does not. The delay is paid inside each read, so decoding, the progress bar, the window events and the file write all happen between sleeps, and their cost adds to the link's time. On real hardware the device keeps sending on its own clock while we work, and the HID driver holds the reports, so our work can hide behind the link. The 1 ms run therefore measures a pessimistic serial case and labels it as the realistic one.

I want to keep that serial case, because it is the worst case, and add a frame-clock case next to it. The argument becomes a mode: 0 for an instant meter, 1 for the frame clock, 2 for the existing per-read delay. The header comment will describe all three.

I could build the frame clock into the virtual meter, next to `setReportDelay`. I would rather wrap the platform inside the benchmark. A small HidPlatform decorator hands out handle decorators that share one clock. A write restarts the clock. Each read moves the deadline forward by one frame and calls `sleep_until` on it. The cumulative deadline is the key detail. If we fall behind, the deadline is already in the past and the read returns at once, which is exactly how buffered reports behave. Sleeping a fixed amount per read would just rebuild mode 2. Both the writing and the reading handle must point at the same clock, because the request goes out on one handle and the reports come back on the other. So the clock sits on the platform wrapper and each handle holds a reference to it. When the inner platform returns no handle, the wrapper returns null too, so an open failure still shows up the same way. This setup probably relies on the virtual meter being a HidPlatform and on `MeterLink` accepting any platform, which I should confirm.

The bare-link measurement needs care. It only calls `ReceiveOnly` and never writes, so nothing restarts the clock. Its deadline would be left over from the download, long in the past, and the first reads would return in a burst. `BareLinkSeconds` will take the paced platform and restart the clock right after starting its timer. That way the bare figure is again the pure frame-paced time for the same report count.

I will also move the pacing setup ahead of building the link. In mode 1 the frame is set on the wrapper's clock. Otherwise `setReportDelay` gets the mode's delay, which is zero for mode 0. This means `Listing` and `FindMeter` now run paced as well. They sit outside the timed region, so that only costs setup time. With the frame left at zero, the handle wrapper never sleeps, so modes 0 and 2 pass straight through it.

Each run still checks that no dialog messages appeared and that the set was viewed, so a paced handle that breaks the exchange shows up as an error rather than a fast time. The figures to read are the ratio of download time to bare-link time within each run. Mode 0 compares against the one-second budget. Mode 1 should show how much of our work overlaps the frame clock. Mode 2 shows the serial worst case against the bare link at that pace.